Pasting "1E" into a longitude field is currently accepted, but it is ambiguous. It could mean 1°E, or it could be read as 0°01′E (0°00′01″E) when digits are grouped as degrees, minutes and seconds. The parser should refuse this input as unreadable and not quietly pick one meaning, so users do not get a silently wrong coordinate.

In the hand-picked samples, "1E" is unreadable as a plain number. In the Paste entry it comes out as {ok, ok}, which I take to mean it is accepted as a latitude/longitude pair. A bare "1" followed by the hemisphere letter has two sensible readings in a longitude: one degree east, or a packed minutes/seconds form that means something much smaller. Accepting it means guessing. The neighbouring sample "421125e" is different: it has enough digits to read as a packed value, and it stays {tooLarge, ok}.

The parsing code probably needs a rule that rejects a lone short digit run before E when the reading depends on how the digits are grouped. I have to place that rule so it does not also reject "421125e" or other longer packed forms. In the test I update this sample's expectation to {unreadable, unreadable} and add a comment giving both readings, so the reason for refusing it stays visible.